Phone clips recorded in high dynamic range (HLG or PQ, with BT.2020 colours) come out of the conversion looking washed-out and grey on every device. The reason is that their colours are passed through as if they were ordinary video. The MP4s also don't say which colour space they are in. What's wanted is for such clips to be tone-mapped to ordinary BT.709 on every target device. The result should be about as bright as FFmpeg's own tone mapping would make it, and the output should be clearly marked as BT.709. Otherwise, videos from modern phones look wrong on the players.

At the moment the source probe only asks ffprobe for codec, size, start time, rotation and duration. Nothing about colour primaries, transfer or matrix is known. The video filter chain therefore never converts colours. A 10-bit BT.2020 HLG or PQ clip goes through the subtitle drawing, scaling and the final format=yuv420p as if its values were BT.709, and comes out a flat grey. The AVI shortcut can also carry an H.264 HDR stream as-is. The AVI keeps no colour tags, so the next encode would treat it as ordinary video.

The fix starts at the probe. I'll ask for color_primaries, color_transfer and color_space and store them in SourceFacts, ignoring "unknown". Next, a ToBt709 step in the mencoder command builder returns a filter to put at the front of the chain and possibly one for the end. Subtitles then get drawn in the colours of the final picture. The tone mapping needs zscale, so the step is told whether zscale exists and adds a note when it can't do its job.

I could hand-roll the conversion with colorspace or a lut, which the existing filter code would allow. But zscale plus tonemap is what FFmpeg users actually use for HLG and PQ. It also gives me a clear reference to compare against. AviTakesAsItIs has to refuse HDR sources, so they always go through the encode. The libx264 path should tag its stream bt709 for primaries, transfer and matrix.

On the MP4 side, the track writer copies codec parameters. An MPEG-4 Part 2 stream can't state its colours, so I'll fill unspecified primaries, transfer and matrix with BT.709 and an unspecified range with limited. I'll also turn on write_colr so the colr box is actually written. That way every device's output reads as bt709 to ffprobe.

Test helpers need a filter check. I'll generalise HasEncoder into a helper that scans either `-encoders` or `-filters`, and expose HasFilter. The test skips when FFmpeg has no zscale. For each transfer, arib-std-b67 and smpte2084, it builds a 640x360 10-bit BT.2020 clip through zscale. It then runs the preset on all three platforms and checks that ffprobe reports "bt709,bt709,bt709". For brightness it encodes a reference clip with FFmpeg's hable tone mapping, scaled to the expected picture size: 480x270 on devices 0 and 2, 320x180 on device 1. It then compares mean luma of the frame at 0.5 seconds. On the nano, the picture sits inside black bars, so the region is centred using the probed output size.

To keep the test from passing trivially, it requires the reference's luma to be above 10. It also fails when a frame can't be read, because luma returns -1 for that. Our result must be within 5% of the reference. This pins down both the tagging and the fact that the tone mapping really happened, on every device and for both transfer functions.